When a BarrierDialog has been made undismissible, pressing Escape still closes it, even though a click on the dimmed barrier does not. Escape should close a dismissible dialog as it does now, but do nothing on an undismissible one. Otherwise a dialog that must be answered, such as a reload prompt, can be skipped from the keyboard.

BarrierDialog is a QDialog shown with open(). Its mousePressEvent already ignores barrier clicks when m_dismissible is false. Keys are different. The class does not override key handling, so QDialog::keyPressEvent handles Escape and calls reject(). That is the path that skips the undismissible guard.

I'll override keyPressEvent. When the dialog is not dismissible and the key is Qt::Key_Escape, I accept the event and return. Accepting matters so the key does not propagate to the parent. Every other key, and Escape on a dismissible dialog, goes on to QDialog::keyPressEvent, so Enter and default-button handling stay the same. Overriding reject() instead would also block the dialog's own buttons from rejecting, so filtering the key is narrower. The .cpp needs <QKeyEvent>. The header comment should mention Escape too. A test should send Escape to both kinds of dialog and check that only the dismissible one rejects.